The name "archivio" means too many things in this program. The program-wide member that holds the loaded draws, its type, and the free helper that returns it are all called archivio, while the tests also talk about the model archive (archivioModelloTutto, IndiciArchivioModello), the shared real archive and empty test archives. A reader of a test like the square window's cannot easily tell which one is meant. The draws held in memory should be named so that they read as exactly that, and every caller, tests included, should follow the new names with no change in behaviour.

Today the program data has a member named archivio of type Archivio, and a free function archivio() returns it. Tests read it to build expected label text, as in QString::number(n) + ' ' + archivio().data(n), to feed dates into the prompt queue, and they assign to programma().archivio to swap in a test archive before calling archivioModelloTutto(). In the same tests "archivio" also appears in archivioModelloTutto, IndiciArchivioModello, archivioRealeCondiviso, archivioVuoto and the ArchivioDiProva helper. So the plain word does not say whether the loaded draws, the model index or a fixture is meant, and that is the whole problem.

I want the loaded draws called what they are. The member becomes estrazioni, the type ArchivioEstrazioni, and the accessor archivioInMemoria(), which says it is the copy held in memory and not a file or the model view. I could rename only the accessor and keep the member, but then programma().archivio would still read as vague next to archivioModelloTutto(). I could also keep both old names as aliases, but then two spellings would live side by side and the confusion would stay. A single clean rename is simpler to read and to grep.

The rename has to reach every caller at once or the build breaks. In this square-window test file that means the label and date checks in the opening test, in the extraction buttons test and in the real-archive test, plus the assignment programma().estrazioni = p.estrazioni() in the main-window button test. That last one also assumes the ArchivioDiProva fixture gets a method named estrazioni(); I still need to check that fixture and rename its method to match. The cycle, ambo, bar and delays tests need the same edits, and so does archivioDi in the bar tests, which binds a reference of the new type. The program code that defines and uses the member and accessor probably needs the most care, and I should grep for any remaining uses.

Nothing should change in behaviour, so I need no new test. What pins the rename down is that the whole suite still compiles and passes with the same expected values: the window sizes, titles, indices and label text built from data(n), and progressivoMese where it appears. If any expectation has to change, the rename touched logic and I should find out why.